Two directory listings in the championship run, the event folders and the replays inside each event, are each put into a byte-by-byte UTF-8 file name order. Each does it with its own copy of the same pair-building and sorting code, and each carries its own comment explaining why. The run's ordering rule should live in one place that both listings share. Then the order cannot drift apart between them, and any later listing gets the same platform-independent order.

Today `list_replays` builds a vector of (UTF-8 name, path) pairs, sorts it with `std::sort`, and moves the paths out. `event_directories` in another file does exactly the same with its `found` vector. The duplication matters because the order is a rule of the whole run: the same result on every platform and file system. It is not a detail of either listing. I'll add a public `sort_by_file_name` that takes the vector of paths by reference and sorts it in place. I put it in the header next to `is_replay_name`, where I document it once. The header then needs `<string>` and `<vector>`.

The helper keeps the existing behaviour exactly. It converts each filename once with `path_to_utf8`, pairs it with the moved path, sorts the pairs, and moves the paths back in order. Sorting whole pairs means two entries with equal names would be ordered by path. Within one directory that should not happen, so the order stays deterministic. Both callers shrink to collecting paths and calling the helper, and their comments become "in file name order". The filter in `list_replays` still runs on the UTF-8 name. A test should pin down byte-wise ordering: uppercase before lowercase, ASCII before non-ASCII UTF-8, an empty vector and a single entry. It should also check that every path survives the moves intact.